When run_unprivileged cannot fork the unprivileged part, the failure only says "cannot fork the unprivileged part". It gives no reason, so a test that fails this way on a loaded machine cannot be diagnosed. The message should state the reason fork gave.

Right now run_unprivileged flushes the streams, computes the deadline and calls fork(). It then asserts ASSERT_GT(child, 0) with a bare message. The errno value from fork is lost. By the time the assertion runs nothing else has happened in the parent, but the gtest message stream formats text and may allocate, so reading errno inside it is fragile. I capture errno into a const int right after fork, before the child branch. I then append "fork failed: " and std::strerror of it to the message. strerror needs <cstring>, which is already included, and errno needs <cerrno>, which I add. The Xvfb starter gets the same treatment, so both fork failures read alike.

The assertion has to stay before setpgid and the kills below it. With a child of -1, a kill aimed at the tree or group would reach every process, or init. I leave a comment saying so, so nobody moves the assertion later. The captured value means something only when child is negative; in the child and on success it is ignored. A test can hardly force fork to fail, so no probe is added for it.